Steady initialisation does nothing at the moment. Every simulation starts from node states that were never solved, gauge pressures are never set, a steady run writes no results at all, and a restart is always reported as unusable. Steady initialisation should solve the airflow network with no storage terms. When the project asks for converged steady flows, it should keep tightening the solution until node densities agree with the gas law, and report a failure to converge. It should show its progress on the console and in the log, and write the single result time for steady runs. A restart should load the stored state when one is available.

Right now `sim_init` is an empty function. `sim_init_restart` returns 1 unconditionally, which callers read as "no usable restart". Everything that follows takes the node masses, pressures and path flows as it finds them. The transient loop therefore begins from an unsolved network, and a steady run ends without ever solving or writing anything. The restart function needs to call `rstget` with `_rcdat.rst_date` and pass its failure through, returning 1 only when that call returns nonzero.

For the initial state I first check each node for a zero temperature or gas constant, because either one breaks the density/pressure relation. When mass fractions are on (`mfn_on`), the node mixture sums and gas constants have to be normalised. The concentration bases follow, with `_MfZ` copied into `_MfZi`. After that come the wind pressures (from WPC data if `_useWPC`) and the stack pressures, and `init_Af` sets the linearised start pressures. To make the solve truly steady, `_dt` and `_dti` go to zero for its duration. Afterwards they are restored from `_time_step`, with `_dti` guarded against a zero step.

Without `cnvgSS` a single `SolveAf` at the run's tolerance is enough. With it, one solution at `relcnvg` is not enough, because density depends on the pressure just solved for, so a converged flow set may still disagree with the gas law. I could simply loop at the final tolerance, but starting loose is cheaper and more robust on a fresh network. So the tolerance starts at 0.001 and falls tenfold per pass, floored at `_rcdat.relcnvg`. The stack pressures are recomputed between passes, and the number of passes is capped at `itmax`. Once at the target tolerance, the ladder stops when a solution took at most one iteration, or when every node satisfies ρRT equal to P+Pbar to about 2.22e-14 relative. If `itmax` is zero it is an immediate non-convergence error, and exhausting the passes raises the same error. Non-convergence is reported only in ladder mode. A single unconverged solve without `cnvgSS` stays silent.

Some edge cases need care. Only the trust and relax Newton methods return a meaningful iteration count. For the other methods I count one iteration, or the whole `itmax` budget on the ladder, so the stop test and the `largest` count behave sensibly. When the ladder converges and its largest count reached `itmax`, the run logs a NOTE. `relcnvg` is reset on the matrix afterwards so transient steps use the run's value. With CFD coupling, the whole start-state-plus-solve repeats while `cplloop` asks for it. Gauge pressures come from `findPgage` after that, and the concentration bases are refreshed again when `densZP` applies to a dynamic run.

Output has two parts. The progress lines go both to the log and to stderr: a header, the date and time, and an end line that depends on `sim_af`. When asked to write, the single time step goes to the sim, SQL, surface, ACH and age outputs. The day's extremes are seeded first, from every path except those flagged 0x10, 0x20 or 0x40 and from every node's gauge pressure, so the day summary is not written from empty extremes.

A test should run the bundled examples end to end and check several things: the exit status is zero, stderr contains "Running steady-state initialization:" followed by the DATE line, the log has no "Airflow iterations failed to converge", a Newton histogram is present, and "Simulation completed successfully." appears near the end. A larger generated building should converge with every Newton method and linear solver. Alongside this, the matrix set-up and release should be checked to hold no memory afterwards.